Every wiringPi call on the virtual board takes the board's lock with an atomic exchange, even though most programs drive the board from a single thread. That per-call cost should fall for the one-thread case. A second thread may still join at any moment, and when it does, every call from both threads must still land in the call log whole and exactly once.

Today `BoardLock` is a spin lock. `lock()` does an acquire exchange on `locked_` and yields while it stays set, and `unlock()` is a release store. The exchange is a read-modify-write on every `digitalWrite` and every other call, paid even when no other thread exists. I want the lock to belong to the first thread that uses a board, so that its lock and unlock are plain ordered loads and stores. A second thread that arrives revokes that ownership. It raises its intent, forces a fence on every thread of the process, then waits out the owner's call in progress before both fall back to contended locking. Linux's membarrier with `MEMBARRIER_CMD_PRIVATE_EXPEDITED` provides that fence. `owned_lock_possible()` queries for it and registers once. Where it is missing or registration fails, the lock probably has to behave like today's exchange lock. A `std::mutex` would not help, because it is no cheaper on the uncontended path.

`BoardLock` leaves the board source for its own header and file, and the board includes it. The risky moment is the hand-over, so the test must catch the second thread at many points in the owner's loop. It makes a fresh `vboard::Board` each round, because ownership is taken at first use. Over 40 rounds the second thread's start shifts to `round * (kCalls / kRounds)`. Real sleep is off and the log holds `4 * kCalls`. The test counts `DigitalWrite` records per pin, requires exactly `kCalls` for both 5 and 6, and requires nothing dropped.